Finding the primes below 2^31 that the modular GCD uses for multivariate pairs is too slow. Each candidate is checked by trial division, which costs milliseconds per prime at that size. Because of this, Algorithm C on the larger dense benchmark problems takes minutes. The primes need to be found quickly, and the result must stay exactly the same list: every prime taken in descending order, none skipped and no composite included.

Right now word_prime_at, which lives inside the anonymous namespace, starts at 2147483647 and steps down by 2 from the last prime it found. It asks long_is_prime about each odd candidate, and that does trial division. At numbers close to 2^31 this costs milliseconds per prime, and the flat routine can need thousands of primes. I will replace the primality check with a strong probable-prime test to the bases 2, 7 and 61. No composite below 4,759,123,141 passes that test, so every n below 2^31 is covered. The products are taken in 64 bits, which is enough because n fits in 32 bits. A base equal to n is skipped. That cannot happen with these candidates, but the guard costs nothing. The descending search and the cache stay unchanged.

The test should pin the new method against something independent, so it will not call the function's own check. I will move word_prime_at out of the anonymous namespace and declare it in the header. The test then walks downward from 2^31−1 with GMP's mpz_probab_prime_p, prime by prime, and checks the first 2200 against word_prime_at. That catches any skipped prime and any composite that gets taken. Once this is fast, the benchmark can run Algorithm C on all the dense problems by default.